In the keypad key editor's menu bar, when a configuration file is loaded and Revert is shown, the "(?)" help sign beside Revert can run into or under the Save button. This happens with a wider font, such as ImGui's default when X-Plane's Roboto font is missing. Revert and its help sign should always end before Save, whatever font is in use.

At the moment drawMenuBarControls places Revert at a fixed width - 120 and Save at width - 50. That leaves a fixed 70 pixels for the Revert button, the spacing, its "(?)" help sign and the spacing before Save. With Roboto this fits. With ImGui's wider fallback font the text widths grow, so the help sign probably reaches past Save's left edge. Widening the fixed offset would only move the limit to some other font. Instead I want a start position worked out from the measured text. I'll give EditorWindow a static revertButtonSpan that adds up CalcTextSize("Revert"), the frame padding on both sides, the item spacing, CalcTextSize("(?)") and one more item spacing. Revert then starts at whichever is further left: width - 120, or Save's left edge minus that span. So the narrow-font layout does not change.

Save's x position becomes a local value, so both places use the same number. The test removes Roboto-Regular.ttf, sets a filePath so Revert appears, and runs a few frames. It then checks that the help sign sits beside Revert and that its right edge is less than Save's left edge.